A client's booking history shows a total for each booking. When a booking has a damaged rate, meaning text that is not a number or raw bytes stored in its rate column, the history should not quietly treat that rate as zero. It also should not let the whole history fail to open. That booking's total cell should be left empty, while its other columns and every other booking still show. A number written as text, such as "12.50", should still count as that number.

Right now clientHistory sums each booking's rates in the statement with ifnull(exact_sum(d.roomrate), 0) and reads the result with rs.getDouble. Number reading is becoming strict. getDouble, getInt and exact_sum now take a text only when the whole of it is a number, and they refuse other text and bytes with an Unreadable DbError, getDouble and getInt refusing Null too. The new test shows exact_sum failing its statement over such a value. So a single booking with a damaged rate would make this query throw, and the client's entire history would be lost. Before the stricter reading, that same rate was probably counted as 0, which gave a wrong total with no warning.

I want the failure to affect only the one booking. Inside the aggregate, I use a case on typeof. If any joined rate is 'text' or 'blob', the booking's total becomes null. Otherwise exact_sum adds only the 'integer' and 'real' rates, and ifnull still turns a booking with no rates from the left join into 0. This relies on the rate column converting numeric text to a number when it is stored, so whatever is still typed text really is no number. I could catch the error in C++ instead, but that would lose every row of the statement, not just one. On the C++ side, total becomes optional and is read with cells.number. fillHistory then displays it through cellOf with formatAmount, so a null total shows an empty cell.

Tests should cover three cases: a booking with a text rate such as "abc" or bytes gets an empty total while its neighbours keep theirs, a booking with no rates still shows 0, and the other columns of the damaged booking still appear. The HistoryBooking struct needs its total field changed to an optional double.